Across the tests, benchmarks and fuzz code, and in at least one library reader, several `for` and `if` statements have bodies that are a single statement with no braces. Elsewhere the codebase braces every body. The mix makes the style rule hard to check automatically. It also invites the classic mistake where someone adds a second line under an unbraced `if` or loop and it silently falls outside the body. I want every control statement in these files to use braces, and the include lists kept in sorted order. No behaviour should change.

In this test file there are brace-less bodies in a few places. The `Records` helper walks `section.entities` and `block.entities`. `NewRecordsNeverRepeatAHandle` counts handles by the text after `#`. `EachValueFallsBackOrIsHeldToItsRange` checks each expected setting, once on the first palette and again on `again`. `ChangesNothingAndSaysWhatTheFrameLetsThrough` skips lines that start with "prompt: ". `GivesACorrectNumberText` returns early when `row.value` is not finite. Each of these bodies is one statement, indented under a header with no braces. They work, but they break the braced style the rest of the code follows. If the project enforces braces around statements in a formatter or linter, these are probably what blocks a clean run.

I'm adding braces rather than relaxing the rule because the unbraced form is the one that goes wrong when a line is added later. That risk is real in these tests: loops like the settings check are exactly where someone appends a second expectation. The early `return` for a non-finite value matters too. Extending it carelessly would change which rows get the digit checks below. I keep each body byte-for-byte the same and only wrap it, so the conditions stay as they are: `!line.starts_with("prompt: ")`, `!std::isfinite(row.value)`, and the `record.find('#') + 1` substring. Nested loops, such as the block loop inside the section loop in `Records`, get braces at each level.

The same sweep covers other files: the fuzz replay tests, the DXF benchmark's `CountEntities` and `SaveFile`, the corpus round-trip tests, the batch-script fuzz entry, and the group reader in the DXF parser. The parser is library code, not a test, so I need to be careful there. In `Read`, the `while` that gathers tags until code 0 and the `shrink_to_fit` guard must keep the same meaning once braced. In the fuzz entry file, `script/script.h` moves so that it sorts after `host/...` and before `support/...`. Including a header earlier should be harmless, but it is worth building to confirm nothing relied on the old order.

No new test is needed, since behaviour shouldn't move. The existing suites are the check: settings fall back and read back, bad fields draw nothing, handles never repeat, rounding text stays well formed, and corpus and fuzz replays pass. If the brace check is wired into the build, it should now pass over these files.